Several record forms each build the same titled frame holding a grid for their fields, and each repeats the same three setup steps and includes QGroupBox separately. I want that setup in one place on the shared RecordScreen base, so every form builds its field frame the same way.

Right now frmVehicle::buildUi and frmAddScrollBus::buildUi each make a QGroupBox titled "车辆信息" with the form as parent, add it to the root QVBoxLayout, and then create a QGridLayout on the frame. At least one more form includes QGroupBox too, and probably does the same. The base class already offers builders for the form, such as recordField, so a protected helper there that takes the root layout and a title and returns the grid fits the existing pattern. I have it accept a QBoxLayout rather than a QVBoxLayout so a horizontal root also works. That only needs a forward declaration in the header, and QGroupBox moves to the base's .cpp.

Each caller becomes a single line. Its QGroupBox include can go as long as nothing else in that file uses the type, which I still need to check. The frame stays parented to the form and the grid stays owned by the frame, so ownership and layout do not change. A check should confirm that each form still shows one titled frame with its fields in the returned grid.